The airport list and great-circle distance helpers sit inside the flight module, yet the simulator hub and test tooling use them too. Callers outside flight tracking have to reach into flight for them. Move these helpers into a module of their own so any part of the code can use them without depending on flight. Behaviour must stay exactly the same.

In this tracker rules file, step_nm and ground_airport pull find_airport and great_circle_nm from the flight header for airports. They call them unqualified because the file sits in tre::flight. step_nm returns NaN when a coordinate is not finite and otherwise gives the great-circle distance. ground_airport treats the aircraft as at its candidate airport only when it is within 3.0 NM. Once the helpers live in their own airports namespace, the unqualified calls will no longer resolve here. So I switch the include to the new airports header and qualify both calls with airports::. I choose explicit qualification over a using-declaration so the dependency is visible and nothing else leaks into tre::flight.

Logic and thresholds stay as they are. The only risk is a missed call site. The flight start departure check, hub test, track test, start-flight test and script expander test need the same treatment, including kEarthRadiusNm and the Airport type. Probably other users exist elsewhere in the project and still need a look. The current tests for teleport detection, departure distance and ground airport should pass once their calls are qualified the same way. That shows the distances are identical.